The backup benchmark compares our `backup_store` against `sqlite3 … ".backup"`, but the comparison is lopsided in two ways. Our timed run probably pays for getting rid of the previous 1 GB backup, while the shell's old copy is deleted before its clock starts. Our copy also ends with a full fsync, while the shell's only gets SQLite's commit sync. I want each side's leftover copy cleared before timing, and a second peer figure that includes an fsync of the shell's copy. The prose should also describe what our backup now does, so readers can trust the ratio.

Right now `ours_once` starts the clock and calls `backup_tmp_path` and then `backup_store` with `keep` set to 1. After the first round the folder still holds the previous copy, so part of our time is probably spent unlinking a gigabyte file. `peer_once` calls `fs::remove(peer)` before it reads the clock, so the shell never pays that cost. The fix on our side is to remove our earlier backup before `t0`, the same way the peer lambda does. I'm assuming the stored name is "VISTREL backup bench.db" for the name "bench". I still need to confirm that against how `backup_store` builds its file names. If the name is wrong, the remove silently does nothing and the skew stays. When the file doesn't exist, `fs::remove` just returns false, so the first round is fine.

The second imbalance is durability. Our copy is fsynced before it is renamed into the folder, and the folder is fsynced too. The shell's copy only gets SQLite's own commit sync, which is an fdatasync of the copy. I don't want to change the headline goal row, which still measures against the plain shell time `b` with the ≤ 1.25 × rule. Instead I'll let `peer_once` take an optional `double* synced`. When it is set, the lambda opens the peer file read-only, fsyncs it, closes it, and stores the time elapsed since the same `t0`. The returned value stays the shell's own time, measured before the fsync, so the goal row is unaffected. The pointer defaults to null, so the rounds with a live writer can keep calling `peer_once(finished)` without paying for an extra fsync. A failed open or fsync goes through `die`, because a silent zero would make the new row meaningless. Calling fsync on a read-only descriptor is fine on Linux, and the benchmark already depends on GNU timeout.

I could have made the peer figure fully match ours by also fsyncing the folder, or by timing a copy and rename. That would mean building our pipeline around the shell, and it would blur what "the peer" means. One fsync of the copy covers the main difference, so that's enough. I'm reporting it as an extra row rather than replacing `b`, because the plain shell time is what a user running `.backup` actually waits for.

The new figures are collected in a `theirs_synced` vector and reduced to a median `c`, the same way `a` and `b` are. The new table row shows our time over `c` and `c` itself, with no goal. Since `synced` is measured from the same clock start as the returned time, it can never be smaller than it.

The closing paragraph of the report also has to change. `copy_live` now runs `quick_check` while a separate thread fsyncs the copy, and it reads the pages through mmap. The old text said we run quick_check and then fsync, which no longer matches. The new text should say quick_check runs while the copy is being fsynced. It should also say that the shell's commit is an fdatasync of the copy, and that each side's previous copy is removed before its clock starts. That way a reader can see both adjustments without reading the source. The comment on the lambdas should state the same rule.

This is a benchmark rather than a test, so what needs to hold is a set of invariants. Neither side's timed region should contain a delete. The synced peer time should always be at least the plain one. The goal verdict should still be computed from `b` alone. A run should show the new row between the 1 GB row and the row with a connection writing, whether or not the peer finished under the limit.